The test that checks the panel stays in view at each zoom is flaky under the sanitizers. After a fixed short wait the layouts have not always settled, so the panel is checked too early. The test should pass on slow builds and still catch the panel scrolling past.

Right now, once the whole layout is visible (and, off 100 %, the code sits below the grid), the test waits a fixed 100 ms with QTest::qWait and then asserts once that `natural` is in the viewport. The fixed wait is the flaw. Under the sanitizers the layouts take longer to settle, so the single check can land while things are still moving and fail, even though the panel does end up in view.

Just making the wait longer would only move the race, and it would slow every run. Instead I poll with QTRY_VERIFY2 until the panel is in view, keeping the zoom in the message. Polling alone would pass a panel that only sweeps through the viewport on its way past, and the old comment says explicitly that it must not pass through. So after the panel first shows up I still wait 100 ms and assert `inView(natural)` again, with a message marked "later" so the two failures can be told apart. Together the checks require the panel to arrive in view and then stay there at every zoom.